The data and account servers drop an idle keep-alive connection after a fixed one second, and nothing can change that. Worse, a client can open a connection and never finish sending a request head, either sending nothing or trickling it slowly. That connection then holds a server worker for much longer than it should. I want both servers to close any connection that has not delivered a complete request head within a set time after it opens or after its last response. Both that limit and the keep-alive idle time should be configurable in the server options. Defaults should keep today's behaviour for normal clients.

Right now `install` registers the endpoint routes on each `httplib::Server`, and the setup code hardcodes `set_keep_alive_timeout(1)`. `bind` returns either the port from `bind_to_any_port` or the requested port, or -1 on failure. Nothing tracks how long a connection has gone without producing a full request head. An idle or stalled socket is limited only by whatever read timeout httplib applies. I would need to check that, but as far as I know it is measured per read, so a client that sends a byte now and then probably never trips it.

I'll add two options. `requestHeadTimeout` defaults to 5000 ms. `keepAlive` defaults to 1 second, so the current keep-alive behaviour stays the same unless someone changes it. The keep-alive setting just feeds `set_keep_alive_timeout(options.keepAlive.count())`. The head deadline needs real machinery. Each server gets its own watcher object, built in `Impl`'s constructor from `options.requestHeadTimeout` and held in a `shared_ptr`. I'm using a shared pointer because the hooks it registers on the server will probably capture it and may run on server threads. `install` now takes the watcher and calls `watch.install(server)` before the routes are added, so it sees every connection.

I'm not just raising or lowering httplib's read timeout, for two reasons. A per-read limit doesn't cover the total time to deliver a head. It would also change how request bodies are read. A separate deadline that restarts on open and after each answer matches the rule I want and leaves body handling alone. I'm using one watcher per server, not a shared one, because the data and account servers listen on different ports and run on separate threads.

The watcher needs the real listening port, and with a configured port of 0 that is only known after `bind_to_any_port`. So `bind` now takes the watcher, works out the final port, and calls `watch.setPort(port)` before returning. That includes the -1 failure case, so the watcher has to accept a port it will never use. `start` passes `*impl_->dataWatch` and `*impl_->accountWatch` to both calls. The existing error handling after a failed bind stays as it is. I still need to check how the watcher shuts down when `stop()` is called, so it doesn't hold threads or sockets after the servers exit. I also need to check whether a held request counts as "answered": the head has already arrived by then, so the deadline should not fire while the request is held.

Tests should cover the following on both servers:
- A connection that sends nothing is closed soon after `requestHeadTimeout`.
- A connection that sends a partial head and then stalls is closed the same way.
- An idle keep-alive connection is closed after `keepAlive`, and a larger `keepAlive` keeps it open longer.
- A normal request, and a second request on the same connection within the limits, still succeed.
- The deadline restarts after each response.
- Using port 0 for both ports still gives working watchers.